Exporting contacts with large notes should not copy their text over and over. Notes and record texts should be taken, not copied. vCard output must still fold every line at 75 octets between whole characters, including where characters are escaped and where values are very long.

The folding test in Renderings builds note values from pieces of 1, 2, 3 and 4 octets. Each value gets a prefix of 0 to 3 'x' characters so that folds land at every offset inside a multi-octet character, and each is padded to 400 octets. None of those pieces needs escaping, though. A ';' or a backslash, comma or newline becomes two octets on the way out, so a fold could split an escape sequence and the test would not catch it. If the writer escapes and folds in one pass, that case has to be covered. I also want long values to take the path that sizes the output once up front, and 400 octets may never reach it.

So I add ";" and "\\,\n;" to the pieces. I double the shifts to eight, using shift % 4 for the prefix, and pad shifts 4 to 7 to 5000 octets instead of 400. The rest of the loop body probably still checks line lengths and the read-back value. Alongside this, NotesText should clear richText and comment once they are moved from, and MapContact should accept a record to consume. Tests should pin that the emptied sources give the same results as copying.